The sheet printer has its own logic for replacing a missing font face, such as Arial or Comic Sans MS, with an installed look-alike. The on-screen windows probably need the same substitution so that what users see matches what prints. Keeping two copies risks the screen and the printed sheet drifting apart whenever a face or replacement is added. The printer should use one shared, application-wide font-resolution rule instead of a private one, with the same fallback behaviour as today.

Today QtSheetPrinter::availableFace checks QFontDatabase::hasFamily for the requested face. If the face is installed, it returns it. Otherwise it looks for a case-insensitive match in a small substitutes table: Arial maps to Liberation Sans or Arimo, and Comic Sans MS maps to Comic Neue or Comic Relief. It returns the first replacement that is installed. Failing that, it hands back the original name and lets Qt's font system pick a fallback. Both the constructor, which starts from firstFace, and setFontName go through this function. Because it lives inside the printer, nothing else in the application can reach it without depending on printing code.

I plan to move this rule into the shared look module, since windows/look.h already sits on the UI side, and expose it as look::fontFamily(const QString&). The printer then calls that function in both places. The anonymous-namespace table, the availableFace member and the QFontDatabase include all leave this file. The header declaration of availableFace has to go too. I still need to check for any other callers of QtSheetPrinter::availableFace, and to make sure the printing target links against whatever library provides look. The alternative of having window code call the printer's static function would make the dependency run the wrong way.

The behaviour has to stay exactly the same. That means the same case-insensitive matching, the same replacement order, and returning the input unchanged when nothing matches. firstFace and firstPoints stay where they are. A test of look::fontFamily should cover four cases: an installed face is returned as-is, Arial resolves to an installed replacement when Arial itself is missing, an unknown face passes through untouched, and matching is case-insensitive.